When a file whose name is not valid UTF-8 is passed directly on the command line, the JSON report gives its `name` as a lossy string containing replacement characters. The raw path bytes are already reported correctly. The name should read the way it does when the same file is found by listing its folder: each byte that is not part of UTF-8 is written as \xNN, for example "f\xE9.txt". Then the two ways of naming the file agree and the name stays readable.

Right now `escapedName` is a file-local helper in this translation unit. It sits beside `statusOf` and the `Walker`, and it is what gives folder-listed files their \xNN-escaped names. In `runCommandLine`, when a reported path has no raw bytes and contains QChar::ReplacementCharacter, it looks up the native bytes the user gave and restores `rawPath`. `fileName` is left as the decoded string, so the JSON `name` keeps the replacement character. The command-line code cannot reuse the escaping because the helper is not visible outside this file.

I'll make `escapedName` a public function declared in the header next to `resolvedPath` and move its definition into the non-local part of the file. The body stays the same, so folder walking gets identical output. That is better than copying the loop into the command-line code, because the two would drift apart. At the call site I escape only the last path component, `bytes.mid(bytes.lastIndexOf('/') + 1)`. When there is no slash, lastIndexOf gives -1 and the whole path is used. The `nameNotUtf8` test should check that `name` is exactly "f\\xE9.txt" and that `pathBytes` still matches the base64 of the raw bytes.